When many engines run together and their programmes end at the same time, each loudness part finishes on its own. At the short last step, every part reads its meter's momentary and short-term loudness separately, one long serial sum over ring frames after another. With many one-channel meters this end-of-run work is slow. The readings should come out exactly the same, but the time spent should overlap across meters.

Today `window_sums` computes a window's lane sums and, where the running sums don't cover the window, calls `add_ring` directly. That is a frame-by-frame addition chain in which each step waits on the previous result. `momentary()` and `shortterm()` each run such a chain for a single meter, so reading N meters costs 2N dependent chains back to back, and the CPU's add latency dominates. My plan is to split `window_sums` into `plan_window`, which fills the starting sums and reports the remaining ring range [from, to), and the actual addition. I also pull `loudness_of_sums` out of `window_loudness`. A static `read_together` can then plan every meter's two windows, hand all the chains to an interleaved adder that runs eight side by side, and turn the sums into loudness. I keep `window_sums` as plan plus `add_ring`, so single reads don't change.

Each chain must still add its own values in its own order, so results stay bit-identical to `momentary()` and `shortterm()`. Chains with no ring frames (from >= to) are skipped. Lanes that have no chain reuse another chain's values and their results are dropped. I restrict batching to one-channel meters, probably falling back to the plain reads for others. A test should compare the batched readings with the individual ones for many meters at various ring positions, including position 0, a wrapped window and empty windows.